The test harness's run helper can set environment variables for the tool it runs, but it cannot remove any. We need tests that run the tool without certain variables inherited from the suite's environment, for example to check how the tool behaves when a variable is absent, not just when it is set to some value.

Today `RunOptions` has only `environment`, a list of name/value pairs. After the fork, the child calls `setenv` for each pair before it drops to another user and applies the file-size and address-space limits. Any other variable the suite has is passed on unchanged. An empty value is not the same as an unset variable, so a test has no way to describe "absent". I'll add a list of names beside `environment` and call `unsetenv` on each one in the child, right after the `setenv` loop and in the same place, before the user switch and the rlimits.

Running the unsets after the sets means a name given in both lists ends up unset. That is a deliberate order and is worth a comment. Unsetting a name that isn't present is harmless. The setting stays in the child, so the suite's own environment is never changed. A test should check that a variable the suite has is missing in the tool's environment while the suite keeps it, and that other variables still come through.